A rule that sets the CSS font shorthand should reset every font sub-property it leaves out back to its initial value. Today an earlier rule's bold weight or line-height survives a later "font: 10px ahem" on the same element, so the shorthand cannot undo italics or heading bold as pages expect. It should.

The font shorthand probably sets only the parts it finds in the value: size, family, and any style, weight or line-height actually written. The rest are left untouched. An earlier declaration such as "font-weight: bold; line-height: 3" on the same selector then survives a later "font" declaration. By the CSS rules, the shorthand sets every longhand it covers, and any it omits goes back to its initial value, which is "normal" for style, weight and line-height. So when the shorthand is expanded, I want to set those omitted properties to normal explicitly rather than skip them. Clearing them elsewhere is not enough, because the expansion must emit them as part of the same declaration so cascade order still holds.

The parser test should use two rules on em, one setting bold and line-height 3 and a later one using font. It then checks the resulting font-style, font-weight and line-height for several values. A bare size and family should give all three as normal. "1em/1" should keep line-height 1. A leading "italic" should keep italic and reset the weight. "bold 12pt/14pt" should keep bold and 14pt and reset the style.